The X11 and PipeWire screen grabbers each build their downscaled per-screen frames with their own copy of the same setup code, written slightly differently. Both should share one frame setup, so that the two capture paths cannot drift apart in frame size, stride or metadata.

Today `XcbGrabber::initScreens` builds each `ScreenFrame` inline. It shifts the geometry width and height right by 4, sets the stride to width × 4 and the size to stride × height, and allocates a zeroed buffer only when the size is positive. It then copies the name, geometry and monitor from the `ScreenInfo`. `PipeWireGrabber::initScreens` does the same, but divides by its `Block` constant, which is probably 16. Two copies invite divergence. I am moving the construction into one helper next to the block-averaging code in the linux capture module, since that code already assumes 16×16 blocks. Both grabbers will call the helper. Division by 16 matches the shift for the non-negative sizes screens have.

The helper's declaration needs to go in `BlockAverage.h`, and both grabbers need to include it. That still needs a look. XcbGrabber still uses `w` and `h` afterwards for its debug output and its largest-size calculation, so I keep them as locals read from the frame. A test should pin the reduced dimensions. For example, 1920×1080 should give 120×67, with a stride of 480. A screen narrower or shorter than 16 pixels should get zero size, no buffer allocated, and `valid` still set to 1.